When opening the RPC channel fails partway, for example because the shared memory opens but a later step fails, the object keeps whatever it got that far. Later calls can then work on a view that was never fully checked, and `MarkClosed` on a channel that never opened touches memory it should not. The channel also trusts too much of the shared header. An unaligned head offset, or a head message that reaches past the data area, should be reported as an internal error rather than followed. A failed open should leave the channel empty so that later calls fail cleanly.

Right now `Open` calls `Close()`, builds the object names with the file-local `MakeNames`, and then does all the work inline. It resets `mapping_` from either `CreateSharedMemory` or `OpenSharedMemory` and returns `LastError()` if that is empty, then goes on through the later steps. Each failure is an early `return`, and none of them undoes what came before it. A caller that ignores the error code, or keeps using the object after it, is left with a mapping and probably a view whose header was only partly validated.

I don't want a cleanup call on every early return. That is easy to miss when another step is added later. Instead I'll move the body into a private member `OpenObjects` that takes the prepared names, size, create flag and security attributes. `Open` then becomes three steps: `Close()`, then `OpenObjects(MakeNames(...))`, then `Close()` again if the result is non-zero. The existing returns can stay exactly as they are. Because `OpenObjects` takes an `ObjectNames` in its declaration, the struct and `MakeNames` have to move into the class header as private members, and `MakeNames` becomes a static member. Its behaviour stays the same, including throwing "Cannot convert". If it throws, nothing has been opened yet, because `Close()` already ran first.

Once a failed open leaves `view_` null, every operation has to handle that. `MarkClosed` goes straight to `Header()->closed`, which would dereference null, so it gets a guard that throws "Handle was released" when `view_` is null. The other public entry points probably already check for a released handle, but I should look through them to confirm they fail the same way and don't reach `Header()` first.

`AdvanceHead` currently adds `size` to the loaded head in `int32_t` and only tests for equality with `tail` or `capacity_` before wrapping to zero. A corrupt header can make that sum overflow, or land past `capacity_` without equalling it. In that case the head is stored somewhere outside the data area. I'll do the sum in `int64_t` and call `InternalError()` when it exceeds `capacity_`, before `count` is decremented. Landing exactly on `capacity_` or on `tail` still wraps to 0, as it does now. I narrow back to `int32_t` only after the range check has passed.

`FreeMessage` already rejects a head below zero or past `capacity_ - kMessageHeaderSize` before calling `At(head)`. Messages are probably laid out on 8-byte boundaries, so an offset that is not a multiple of 8 cannot be a real message start. Reading a header from an offset that is not a multiple of 8 would read garbage and may be misaligned for the atomic loads. I'll add `head % 8 != 0` to that same check. The walk loop and its step count stay as they are.

For tests, I want four things covered. First, an open that fails after the mapping step should leave the channel so that `MarkClosed` throws rather than crashes. Second, a head forced to an unaligned value should make `FreeMessage` raise the internal error. Third, a head message whose size takes it past `capacity_` should fail in `AdvanceHead` instead of moving the head. Fourth, the stress consumer should run on several threads, freeing slots in random order. Each thread must see increasing sequence numbers, and all threads together must see every number exactly once. Duplicates and gaps need their own result codes so a failure says which rule broke.